The version text in the editor's header sits on a small cream enamel plate with a gold rim and a drop shadow. It looks like a sticker stuck onto the dark teal panel and does not match anything else in the header. I want the plate gone, so the version text is drawn straight onto the plain panel like the rest of the face. The tests that read the embedded picture should then confirm that the label's area really is plain panel, and that the editor still draws its version text there.

Today the panel generator draws a plate for the version text. `PanelArt::paintVersionPlate` fills a half-transparent black shadow, then a gold gradient rim, then a near-white gradient from `palette::versionPlateTop` to `palette::versionPlateBottom`, all laid out from `face::versionPlate()`. That rectangle is 50 by 22 pixels, starting one pixel into `EditorLayout::versionLabel()` and centred on it vertically. The readability test `VersionLabelStandsOutFromThePanelUnderIt` paints the editor twice, once with the version label and once without it. For every pixel the text changes, it requires the WCAG contrast between the label's text colour and the pixel underneath to reach `minimumContrast`.

That test only makes sense while a light plate sits under the text, because the palette comment ties those plate colours to the 0xff207878 text. Once the plate goes, the test is measuring something that no longer exists. So the plate goes out of the generator completely: the paint function, its call in the main paint sequence, the `face::versionPlate()` helper and the two palette colours. Leaving any of them behind would be dead weight. The embedded picture then has to be regenerated from the generator, probably as a separate step, because the test reads that picture and not the generator's output directly.

The new test should state the new fact: the label's area in the embedded picture is plain panel. An exact-equality check would fail, because the panel has grain and the picture is compressed, so neighbouring pixels differ by a few levels. Instead I take the per-channel median over the whole label rectangle as the typical colour. The median ignores a handful of odd pixels. Then I require that no pixel deviates from it by more than 8 in any channel. Grain stays under that. A plate, rim, shadow or stray lettering would break it by far more, and a failure message names the rectangle.

Uniformity alone would also pass over a uniformly coloured patch of the wrong colour, so I also compare the median with the panel's own colour at that height. That colour is `palette::panelTop` interpolated toward `palette::panelBottom` by the label's centre y over `EditorLayout::height`. I allow 12 levels per channel for the sheen. One edge case needs checking: the label spans 347 to 477 horizontally and 37 to 83 vertically. The brand caption at 83,64,250,16 ends before x 347. I still need to confirm that the header groove at `headerBottom` and the screws do not fall inside that box, or the deviation check would trip on them.

I keep the part that paints the editor with and without `versionLabel` and requires more than 40 changed pixels, so a label that silently draws nothing still fails. I drop the contrast assertion against the picture, since the thing it guarded is gone. Whether the label's text colour reads well on dark teal is a question about the editor's colours, and I need to check that separately rather than assume it. The file's header comment changes to list what the picture tests now cover.

The layout test in the editor-window tests also benefits from a small change. Failures there print juce rectangles as raw bytes, which tell me nothing when the picture moves. Comparing bounds as strings and naming each control, with a scoped trace for the text-box checks, makes any such failure readable.